The importer's tests still drive it as if it were a form. They click the import button with a callback that decides which options are ticked. They check the destination connection and transaction components directly, and they expect a null error list once a run is over. That ties every test to internal components we want to drop. The tests should run an import with a plain choice of options and read the returned result. They should ask the importer only whether it is still connected. Each test must keep checking the same behaviour: messages, busy state, logs and the rows written.

Right now the execution tests call `imp->BitBtnImportarClick` with a lambda from `Opcao` to bool. That lambda answers "is this option marked?", and one test also uses it as a side door to sample `imp->Importando()` while the run is in progress. After a run the tests look straight at `imp->IBDatabaseDestino.connected()` and `imp->IBTransactionFireBird.active()`. They also require `imp->ListaErros` to be null and read the outcome through `imp->resultado()`. So every assertion depends on public database and transaction members and on where the error list happens to be stored.

The importer is moving off those members. Elsewhere the run is now started through an options object holding flags like `produtos` and a `modo`, and it returns a `ResultadoImportacao`. That result has `etapa(name)` and an `erros` collection. The clock is set with `setRelogio` and the connection state is exposed as `conectado()`. The tests need to follow. I'll use the fixture helpers `importar(false)` and `importarProdutos()`, which now probably wrap the options-based call and return the result. Each `connected()` check on the destination becomes `imp->conectado()`. The final error check reads the returned `r.comErros()` instead of asking the importer afterwards.

A few assertions lose their direct equivalent. In the "no on confirmation" test I keep the connected check and its note that the transaction stays open. I drop the separate `active()` check, because the transaction no longer has its own public face. The `ListaErros == nullptr` check goes too. The errors now travel in the result, so there is no member left to be cleaned up. I could add accessors that expose the transaction and the error list again. That would just rebuild the coupling I'm trying to remove, so I won't.

The busy-state observation needs a new hook, since the selection lambda is gone. The operator test double has `aoProcessarEventos`. It is probably invoked whenever the importer yields to process events during a run. Setting it to record `imp->Importando()` keeps the point of the test: the importer reports itself busy while it works. It also stops depending on when options happen to be queried. If that hook is never called mid-run, `ocupadoDurante` stays false and the test fails loudly, which is what I want.

Everything else in these tests should hold unchanged. The "nothing marked" and "blank destination" cases still produce the exact dialogs and touch nothing. The status texts and busy transitions `{true, false}` still appear. Progress still ends at 0, the older `vantor.log` is left alone, no `vantor2.log` appears, and two `ITENSLISTA` rows are written with no errors.